There is currently no way to move a key between the key grid and a Flipper Zero. Users need three things from the grid's context menu. They want to export the selected key to a Flipper file. They want to import a key from a Flipper file into the selected cell. They want to export the whole shown page as Flipper files. This saves retyping key data between the two tools.

GridController::registerCommands already wires grid menu handlers such as the short-view toggle. I need three more handlers, keyed to new CommandId entries, with matching GridMenu rows in the command table. The actual file work probably lives in a new base/FlipperTransfer unit. Going by the calls I plan, it provides exportFlipperKey, importFlipperKey and exportFlipperPage, so the controller only has to resolve the target. Each handler bails out when shownPage() returns null. The import handler goes through m_edits on m_document.currentPage() so that it is undoable, and it calls RefreshView only when the import reports success.

For the single-key actions I need to map the selection to a key. I'm adding a private helper, selectedKeyCell, rather than repeating the lookup in two handlers. It takes the top-left cell of gridSelection(). If sel.left lies outside FirstKey..LastKey it returns {-1, -1}. Otherwise it returns pageRowOfGridRow(sel.top) and the column offset from FirstKey. A grid row with no page row behind it probably yields -1 for the row, so the transfer functions must reject negative indices. Tests should cover selections on a non-key column, on FirstKey and LastKey, and on a row with no page row, and check that a failed import leaves the view unrefreshed.